The water-level results window always captions its levels "滑動の安全率が最小　　　　　　　　となる水位", which is the level of the least sliding factor. When a state's search found no factor at any level, that level is only the one the stability calculation is worked at. In that case the caption should say "安定計算を行う水位", so it does not misstate what the numbers are.

Right now frmWlvl builds Label1 with a fixed string and never updates it, so SetDoc shows the same caption over the 常時 and 地震時 levels whatever the search found. In a gravity wall where the normal case has no force, or its resultant falls behind the heel, every Fs is −1 or blank. The search then keeps the crest, and calling that level "least" is wrong.

I'll put the decision in a document-level helper, WlvlLevelsCaption, not in the form, so tests and other views can share it. The form only sets Label1's text in SetDoc after the null-doc return. The helper walks the WlvlRes records and sorts each into a state by bQuake. A state counts only when it has records and is shown, which means the seismic state only when doc.bQuake is set. If any such state has no IsWlvlCandidate factor at any level, the caption becomes the worked-level text.

Tests should cover four cases:
- Both states have a factor: the least caption.
- The normal state has −1: the worked caption.
- The seismic state is blank: the worked caption.
- The seismic state is blank but not shown: the least caption.

A real no-force sample should also check the crest level 5.130 m.